Hosts that wrap the engine, such as the LV2 build, cannot show input, output or gain-reduction meters. The only source of levels today is the page's report, and it consumes the records. Hosts need their own view of recent levels that leaves every record for the page.

Right now the engine's meter records go only to report, which drains the ring for the page. A host meter that read through the same path would steal records from the page. The ring now offers foldSince, which walks the records written since a caller's own cursor, the newest LEN at most, without taking them. So I implement Engine::levelsSince on top of it. It folds each Meter into a fresh Levels: the maximum inPk, the maximum outPk and the minimum gr, so the deepest reduction wins. I write to out only when at least one record was folded, and otherwise return false with out untouched. That keeps a host's last shown values when no audio has been processed. The method must stay noexcept and free of allocation for the audio thread. Levels starts at zeros, which matches silence and no reduction.

The test should check several things. A fresh cursor reports nothing. After processing, the fold equals the fold of the report's records, and those records are still all handed to the page. A second call returns false because the cursor has moved on. A reader more than a ring behind folds only the newest 64, so the loud first record drops out. I assume the LV2 side converts these linear peaks to dB per port.